The archive tool's restore command mishandles paths with non-ASCII characters, such as accented folder names, especially on Windows. The destination folder argument is taken as raw narrow bytes, and the "folder not found" error prints it through the native narrow conversion. Restoring into such folders should work, and error messages should show the folder name correctly.

Today Restore checks the archive with fs::is_regular_file and the destination with fs::is_directory, each passing a std::error_code that is then ignored. The not-found message prints folder.string(). RunArchiveTool builds the folder with fs::path(arguments[2]), so a UTF-8 string is read in the native narrow encoding. On Windows that is the ANSI code page, so accented names give the wrong path. folder.string() can also fail or mangle the name when printed. The cause is that std::string and fs::path are converted without a fixed encoding.

I'll use the project's os_file helpers: os::IsFile and os::IsFolder for the existence checks, os::Utf8Of for the message, and os::PathFromUtf8 when building the folder from the argument. The same header is being adopted in other places that read path extensions. That only works if the arguments really are UTF-8, so main has to switch from raw argv to os::ArgumentsUtf8. The archive name still goes through FolderPath and Cp1252ToUtf8, so I leave it alone. A test should restore into a folder with an accented name and check that a missing accented folder is reported with its exact UTF-8 name.